Under Sway, the desktop backend always goes through X11 via $DISPLAY, which is XWayland. It only reaches X11 programs' windows, so native Wayland windows can't be placed or bound to hotkeys. When a Sway session is actually reachable, it should be used directly, with X11 as the fallback.

Today chooseDesktop has one path. It always builds a LinuxDesktop with an empty display string and an X11HotkeyFacility, and passes the notice from waylandSessionNotice so users learn at start that XWayland limits placement. Under Sway this means native windows can't be managed. The fix I want is a branch ahead of the X11 fallback. It probes the environment for a Sway IPC socket that actually answers, not just an env var that is set, so a stale SWAYSOCK doesn't hijack the choice. When the probe succeeds, it returns a Sway desktop and hotkey facility sharing that socket path. I keep this as one branch per compositor rather than folding Sway into LinuxDesktop, because the mechanisms share nothing.

The old notice name reads oddly once Sway exists. It now speaks only for the X11 path, so I rename it to x11PlacementNotice. That probably means updating its declaration and wording, since under Sway it should no longer be shown. Sway code will also need the /proc exe lookup, so I move it out of LinuxDesktop into a shared processExecutablePath helper. Tests should pin down three cases. Sway is chosen only when the socket answers. A missing or dead socket falls back to X11 with the notice. The notice is absent on plain X11.